Very long text typed into the airport search box currently produces a failure instead of a result, because SQLite rejects very long patterns. The search should stop failing on such input. Any text longer than every airport's words should simply return no airports, whatever its length.

At present AirportSearch::find probably builds a LIKE or GLOB pattern from whatever is typed and hands it to SQLite. Once the text gets long enough, SQLite refuses the pattern with "LIKE or GLOB pattern too complex", and by the documented contract that surfaces as a CDBException. A failure like that, caused only by the length of the input, is wrong. Text that long cannot match any airport anyway, so the right answer is an empty list. I am adding a public bound, kLongestKey = 256. No airport's words come near half of that, so any key past it can be answered with nothing and no query needs to run. A fixed cap is simpler than trying to work out where SQLite's limit actually falls. The header comment on find also needs to list this case among the ones that give an empty list.

The test needs to pin down the boundary exactly. I index an airport whose name is 300 'x' characters, long enough that a search of exactly kLongestKey characters still finds it. The same search one character longer must return nothing. A text of 120000 characters must also return nothing and must not throw. The search uses uppercase 'X', which probably also checks that matching ignores case.